Creating or rebuilding a company in the wizard can leave a broken company behind. If the program stops or fails after the company file is built but before its name, first year and plan are stored, the file already sits under the company's code without that settings row. Other code then sees a company with no name or year, or a rebuilt one in the new schema with its old settings. A creation or rebuild stopped at any moment should leave either no company, or the old one untouched, or a complete company with its name and year.

Today `buildNewCompany` works in two steps. It calls `CREARFICHEROS` to build the file under the company's name. Then `writeSettingsRow` reopens that file with a fresh `TSQLITEDATASOURCE`, encrypts it for an enciphered code on a new company, and calls `TEMPRESA::INITIALIZE` with the name, 1 January of the year and the plan marker. A rebuild passes an empty `Value()` for the plan, so it keeps its chart's plan. If that second step fails, the function removes the file, but only when it did not exist before. A crash between the two steps escapes even that cleanup and leaves a nameless company file. A failed settings write during a rebuild leaves the rebuilt file in place without fresh settings.

The builder already takes a `complete` callback. It runs on the new connection inside the guarded block, before the temporary file is renamed over the company file. `createCompanyFile` uses it already, and the model-company code moves to it too. So I put the `TEMPRESA::INITIALIZE` call in `build.complete` and return whatever `CREARFICHEROS` returns. A throw from `INITIALIZE` is then caught by the builder, which reports the SQL error and, with this change, also notes a reason the user can act on when the disk is full or a read, write or open failed with a system error. Nothing reaches the company's name, so the `QFile::remove` fallback, the `existed` flag and the separate error handling all go away, along with the includes they needed. The plan rule for rebuilds stays as it is: `Value()` when `fields.rebuild` is set, otherwise `planMarker`. I could have kept `writeSettingsRow` and only tightened its cleanup, but no cleanup covers a process that dies between the two steps. Only writing before the rename does.

One thing needs a look. The old path called `db.ENCRYPT()` for enciphered codes on new companies. I must confirm the builder already produces an enciphered file for such codes before I drop that call. `previousVersion` still comes from whether the file exists: `kSchemaVersion` if it does, otherwise 0.

Tests should check these outcomes. A new company has its `Config` row with the name, year and plan marker. A rebuild keeps the stored plan marker. When the settings write is made to throw, a new company leaves no file, and a rebuild leaves the previous file unchanged.